The command line cannot use the place list that the main window works with. A user who has saved "Helsinki" there still has to type its latitude, longitude and offset into every command, and there is no way to see from the command line which named places exist. I want a `places` command that prints the named places with their latitude, longitude and offset, as text or as JSON with `--json`. I also want a `--place NAME` option, taking the name in any letter case, on every command that computes. `--lat`, `--lon` and the other options should still be able to change what the place supplies.

Today the command line finds only one data file itself. `CataloguePath` builds a list of candidates: the settings folder joined with `kStarFileName`, then, if `/proc/self/exe` can be read, the program's folder and `../share/orrelin` beside it. It returns the first candidate that is a regular file, or the settings-folder path when none is. Only the star catalogue goes through this lookup. `PlaceAndMoment` calls `ApplyPlaceOptions` with just the options, the record and a sink, so a named place can never reach the record. The main window, by contrast, is gaining a place combo box filled from the place list in the settings folder.

The place list needs the same kind of lookup as the catalogue. A user may have their own list in the settings folder, or only the shipped one may exist. On the window side a shipped copy is installed into the folder at start, but the command line may run before the window ever has. So I am turning the body of `CataloguePath` into `UserOrShipped(const char* name)`, and `CataloguePath` becomes a one-line call to it. I keep `CataloguePath` and `LoadCatalogue` where they are and forward-declare the helper above them, which keeps the change small. Copying the candidate list for a second file would just drift out of step with the first.

The `places` subcommand reads the file with `ReadTextLines`, capped at 16 * 1024 * 1024 bytes. If the file does not exist or cannot be read, it fails with " File missing or cannot be opened " followed by the path. Otherwise it prints `PlaceListText` or `PlaceListJson` of the lines. Those two formatters live with the other command-line helpers so that tests can reach them without starting the program. The text form pads the name, latitude and longitude into columns and trims the end of each line. The JSON form gives the name, latitude, longitude and offset as strings. `main` checks whether `places` was parsed right after `stars`.

For `--place` I add the option in `AddPlaceOptions`, so every computing command gets it, and pass `UserOrShipped(kPlaceFileName)` into `ApplyPlaceOptions`. That function works the place into a copy of the record through the same `ApplyPlace` the window uses, so the name matching (any letter case) stays shared between the two. It copies the result back only when the place is found, which means a failure leaves the record untouched. The place is applied before `--lat`, `--lon` and the rest, so explicit options win, as the header now documents. The new parameter has a default of an empty path, which keeps the existing callers compiling, though I should still check whether any of them ought to pass the real list.

There are a few edge cases. An unknown name with no message from `ApplyPlace` becomes "No place named X in <path>", reported under the option's name. If the list is missing entirely, `UserOrShipped` still returns the settings-folder path, so the message names where the file was expected. The local time is worked out again at the end of `ApplyPlaceOptions`, so the place's offset takes effect without any extra step. A line in the list without "=" is handled in the formatters because the start after a missing "=" wraps round to zero, so the whole line is taken as the coordinates.

Tests should pin several things down. The text and JSON output should be checked for a small list, including a line missing fields. `--place` should be shown to match regardless of letter case and to fill in latitude, longitude and offset. `--place` combined with `--lat` should keep the explicit latitude. An unknown place should fail with the "--place" prefix and the "No place named" text. The `places` command should report the missing-file message when no list can be found.